The set of sound file layouts used by the structure checks covers JPEG variants and OpenEXR files of each FreeImage compression and in decreasing line order. It lacks an OpenEXR file whose offset table has an empty entry, so the decoder must rebuild the table. That path, including how it meets a cut-short file, goes untested. Add such a layout.

SoundLayouts builds a table of Layout entries. Each entry pairs a named sound file with a cut position, and for the EXR entries that cut lies three bytes before the end. The EXR cases cover each compression and a file rewritten into decreasing line order, where the last chunk read sits at the file's end. None of them has a zeroed offset table entry. The decoder probably handles that case separately, by walking the chunk headers one after another to recover the offsets. In a truncated file that walk meets the end of the file, and no existing layout exercises it.

I'll save the float image with EXR_ZIP, find the offset table with ExrTableAt, and write a 4-byte zero into its first entry with PutLE. I then add it as "rebuilt.exr", with the same false flag and the same size minus three cut as decreasing.exr. That way the cut lands inside the last chunk, which the rebuild walk has to reach. Zeroing a single entry is enough to trigger a rebuild, and it keeps the rest of the file valid. The doc comment above the function needs to mention the new layout. The test should pin down that the whole file passes the check and that the cut file is reported as truncated rather than misread.